The main window has no panels for editing the properties of the active map (class, angle, flags, keyvalues). Those panels are wanted. They must refill whenever the user switches documents, and edits to the world's properties must be undoable so the history can restore them.

Right now CMainFrame's constructor sets up the idle-update timer and calls UpdateCommandStates. Nothing else builds property panels. ActiveDocumentChanged refreshes command states, but nothing outside the frame hears about a document switch. I want the panels installed from the constructor, after the timer starts. The frame also needs a signal, activeDocumentChanged, emitted at the end of ActiveDocumentChanged once the command states are updated. With that, the panels can connect to it and refill from the new document. A signal keeps the frame unaware of what the panels hold. The other option is calling into the panels from ActiveDocumentChanged, and that would couple the two in both directions.

For undo, CMapWorld::CopyFrom currently copies nothing. A world's properties therefore can't be put back. It should copy the game class data when the source IsWorld, and leave the tree and visgroups alone. The header comment needs updating to match. Tests should check three things. The signal fires on each switch, including a switch to no document. Undoing a world keyvalue edit restores the old value. Copying from a non-world leaves the world untouched.